Several test files each carry their own identical copy of the helper that reads a user's stored value out of saved credentials-file text. Keeping them in step is error-prone. The tests should use one shared definition, so that a change to how saves are read applies everywhere at once.

This test file defines `StoredValue` locally. It searches the text for a newline followed by the user name and '=', returns "(no such user)" on a miss, and otherwise takes everything up to the next CR LF. At least four test files carry this same body, and the only difference is a comment. The shared test-support code already offers `ReadFile`, `TempDir` and `WriteFile` in the `VyrTest` namespace, so the natural home for the helper is there. I'll declare it in the support header with a comment that names the CR LF line ends and the "(no such user)" result, and define it in the support source.

In each test file I'll delete the local copy and add a `using VyrTest::StoredValue;` next to the other using-declarations. That keeps every call site unchanged. Behaviour must stay exactly the same, so the body moves over unaltered. The tests that already call it confirm the move, and no new test is needed.